The time and acoustic response window shows all of its text in fixed English: the window title, the view and show labels, the Impulse and Step choices, the threshold label, the zoom and save buttons, the tab titles, the save dialogs' captions and file filters, and the notes about a missing design or the adjust coefficient. The rest of the application is moving to per-language translations, so this window should follow the user's language like the others. Without this, a translated build still shows this window in English, which looks unfinished and is harder to use.

Right now every caption in this window is built with QStringLiteral, so it is fixed at compile time and no translator can reach it. That covers the radio buttons, the "View:" and "Show:" labels, "Pre-ringing threshold:", the three push buttons, the "Time" and "Acoustic" tab titles, the captions handed to chooser_ in SavePicture and SaveData, the "No design yet" text and the adjust-coefficient note in UpdateFigures, and WindowTitle, which also serves as the caption of the replace question.

I want each of these to go through QCoreApplication::translate with a single context, "TimeResponseWindow". Some of the strings live in free helpers in the anonymous namespace, like WindowTitle, so an explicit context lets the members and the helpers share one translation context. Writing the literal directly inside each translate call also keeps the strings visible to lupdate.

The file filters need more than a wrapper. kPngFilter and kCsvFilter are namespace-scope const QStrings, so they are built during static initialisation, before any translator can be installed. Translating them there would always give English. I turn them into small functions, PngFilter and CsvFilter, so the lookup happens each time a dialog opens. WindowTitle is already a function and only needs its body changed. The graph menu and the acoustic view have the same kind of file-scope filters and fixed captions. They get the same treatment under their own contexts, "GraphMenu" and "AcousticView". The graph menu's kItems table holds raw char pointers, so there the texts are marked with QT_TRANSLATE_NOOP and translated when each action is added. The translation sources then need regenerating so the new strings show up.

Some text has to stay as it is. The object names set with setObjectName, "Impulse", "Step" and "ImpulseDb", are identifiers that tests and code look up, so they stay literal. "dB" is a unit and stays. The suffixes passed to WithSuffix are file extensions, not text. The pre-ringing definition tooltip and the figures line come from dsp as std::string, and the curve boxes are named from dsp::kCurveNames. Those stay outside this window's translation, and whether they should be translated is a separate question. The ellipsis in "Save PNG…" and "Save CSV…" is a non-ASCII character in the source, so I need to check that translate reads these literals as UTF-8 and not as Latin-1.

One edge case is easy to miss. A translated filter has to keep its pattern, "(*.png)" or "(*.csv)", intact, or the dialog stops filtering. Translators should be told that only the description part changes. The adjust note is a ternary with an empty QString on the other branch. It stays that way, so clearing the note still works.

A test should install no translator and check that the window title, the button and radio texts, the tab titles, and the caption and filter passed to chooser_ all equal the English source strings. That confirms nothing changed for the untranslated case. A second test should install a small test translator for the "TimeResponseWindow" context before building the window. It should check that those same texts, including the filters chosen at dialog time, come back translated, and that the object names used to find widgets are unchanged.